The ASF writer's frame record, FrameInfo_t, is defined twice: once in this header as a 20-byte packed struct, and once on the disk reader's side, which fills the frames the writer takes. Two definitions can drift apart without anyone noticing. Make the writer use the disk reader's FrameInfo_t directly, so there is one record layout both sides agree on as disk-channel playback is wired in.

This header defines FrameInfo_t inside its pack(1) block: pts in microseconds, then type, channel and length as int32_t. A static_assert pins it at 20 bytes with length at offset 16. The disk reader probably declares its own frame record in disk_reader/api/Trevask.h and fills it, and the ASF writer takes those records as they are. Keeping a second copy here means two layouts that nothing ties together. Depending on both headers' include order, it may also clash as a redefinition. Disk-channel playback is now being hooked into the reader table with a "3521" entry, so frames will actually cross between the two sides.

I'll include Trevask.h here and delete the local struct and its size assert. That leaves the disk reader as the single owner of the type. I still need to check that Trevask.h's FrameInfo_t has the same fields and packing, so writer code that reads pts, type and length keeps working. If it lacks a layout assert, one belongs beside it. The IndexRecord_t asserts stay here. Existing ASF export and writer tests should still build and pass, which shows the shared layout matches.